When a translation puts a line break into a group box's caption in the options panel (for example "Sound and music" split over two lines), only one line shows, because a group box draws a single-line title. The rest of the caption is lost or garbled, and translators have no way to fit a long title. Multi-line group titles should show every line above the group's controls, with the controls and the group's bottom edge moved down to make room. Renaming the controls again must not shift anything further.

Today SetCaption handles a QGroupBox by calling setTitle with the translated caption. QGroupBox paints its title as a single line inside the top edge of the frame. A translation that contains a line break, whether "\r\n" or a "#13" the table turns into one, therefore cannot show properly. Nothing in the group makes room for a taller title either, because the child controls sit at fixed positions under a one-line header.

I plan to give the group-box branch its own helper. It normalises "\r\n" to "\n" and counts the line breaks. When there is more than one line, it leaves the box's own title empty and places a plain-text QLabel over the frame at (8, 0). The label autofills its background, so it hides the frame line the way a real title does. I look the label up by object name among the direct children, so a second call reuses it instead of stacking a new one. If a later caption is a single line again, the label is hidden and setTitle takes over. I considered wrapping the title with style sheets or subclassing QGroupBox, but a sibling label is simpler and works with the absolute layout this panel already uses.

The main trap is that RenameFormControls can run more than once. Shifting the children by a fixed amount on every call would walk them down the page. So I keep the number of extra lines already applied in a dynamic property, "extraTitleLines", and move only by the difference times fontMetrics().height(). That way a repeat call does nothing and going back to one line moves everything back up. The shift is applied to every direct child except the title label, and the group is made taller by the same amount. Sibling groups below it are not moved. That is worth a look on the real pages, but translations are expected to stay short enough to fit. Separately, the include order is fixed and the tab bar stylesheet is reflowed, with no change in behaviour.

The test should translate GroupBox10's caption to a two-line string and check several things: a groupTitle label exists and holds both lines joined by "\n", and cbMute sits lower than before and at or below the label's bottom. After a second RenameFormControls, the total offset should still be exactly one font-metrics height.